In optimised builds, GCC 12 warns about a write into a zero-size region where BuildWireRecord assembles a wire record, and where the control's tests build a record in MakeRecord. Both should build cleanly and still produce exactly the same record bytes.

Today BuildWireRecord sets header.totalLength to the sum of the frame header size and the sizes of ext, wireArea and scan, then encodes the header. It reserves totalLength on an empty vector and appends the four parts with insert. The result is correct, but GCC 12 in optimised builds follows the inserts into the reserved empty vector, believes they write into a region of size 0, and warns. I will construct the vector at totalLength once and chain std::copy calls through its begin() iterator: the fixed header, then ext, wireArea and scan, each copy starting where the last one stopped. The buffer is then fully sized before anything is written, so the compiler has nothing to misread. I will leave a short comment saying why, so nobody reverts to the append form.

The edge case is that totalLength must equal the four sizes exactly. It is computed from those same sizes right above, so the copies fill the buffer with no gap and no overrun, as long as the encoded header is kFrameHeaderSize long. That is probably true, but it is worth confirming. The test helper MakeRecord hits a similar warning, a write past the vector it builds from the header, so it gets the same treatment: the vector is sized from h.totalLength, and <algorithm> is included there. Existing tests that compare record bytes should pass unchanged. What they need to pin down is that the output is byte-for-byte identical.